Every time the Connect dialog opens, the limit angle goes back to 100, even if the user just accepted another value. It also opens without the field focused. The dialog should start at the last accepted angle for this session, with the text focused and selected, so a new value can be typed at once.

Right now ConnectDialog always initialises limitAngle_ to 100.0f through a member default, and the constructor takes only the language flag and the parent. QtUserDialogs::AskLimitAngle builds a fresh dialog each time, so nothing carries over between openings. I want the constructor to take the starting angle, defaulting to a named constant for 100, so existing callers and the "fresh dialog shows 100.0000" expectation still hold. QtUserDialogs keeps the last accepted value in a member. That keeps the memory per run and puts it in the owner of the dialog rather than in a static inside the dialog. A Cancel must leave the remembered value alone.

For focus, calling setFocus in the constructor would be unreliable before the window is shown. So I override showEvent, call the base first, then focus angle_ and selectAll. The test should open the dialog with 45, check that the text reads "45.0000", that limitAngle is 45, and that the field has focus with its whole text selected. It should then type 120 and Return and check that 120 is taken. Last, it should confirm that a default-built dialog still shows 100.